Import outcomes report failure as a string, where an empty string means success. That is ambiguous and loses the structured workbook error. Failures should carry the actual error so callers and tests can tell "no failure" apart from a failure and inspect what went wrong.

Right now the bookmarks import tests check `outcome.failure` against an empty string to mean success, and the favorites import does the same. This follows the wider error handling, where `WorkbookError` has a numeric `number()` and code treats 0 as "no error". That sentinel is also why the read tests build `WorkbookError(0, "")` as a placeholder. I'm switching the error to a `WorkbookFault` enum exposed through `fault()`. With that, a fault value of 0 no longer makes sense, so "nothing went wrong" needs its own representation. Making `failure` an optional error fits: an empty optional means success, and a present one holds the exception, with its text readable through `what()`.

In these bookmarks tests that turns the success checks into `EXPECT_FALSE(outcome.failure)`. The favorites test for a failed save should read the message through `failure.value().what()`. `SaveSettings` stops returning a bool and throws `WorkbookError` instead, so its tests need `EXPECT_THROW`. The bookmarks import code itself probably needs its `failure` field changed to match. The tests should pin down that a clean run leaves `failure` empty and that the counts are unaffected.